Right now `wynprint-cli render` prints one report of one bill per run, so anyone who wants every report for a month, or one report across many months, has to script a loop and make up the file names themselves. The command should accept several bills and several `--report` values, with `all` selecting all five reports. When that produces more than one output, `-o` names a folder that is created if missing and filled with predictably named files in a chosen format. PDF output should also carry the report's title and, unless turned off, the bill itself as an embedded JSON file, so the PDF stands on its own.

Today RunRender takes one `strBillPath` and one `strReport` and resolves the report with ReportKindFromName. It decides trace versus page output from the `-o` suffix and opens the document through OpenDocumentOrSay. It then calls RenderTrace, or RenderPages under WYN_HAVE_QT. Both helpers read the destination from `options.strOutPath`. RenderPages also builds its own QGuiApplication on the stack. That ties one run to one output, and this is why batching is impossible without rewriting the flow.

I'm turning `BILL` into a list, `billPaths`, and `--report` into a list, `reports`. Values can be given again or split by commas, and `all` is accepted alongside the kind names. SelectedKinds expands these into distinct ReportKindInfo pointers, kept in first-seen order. Folder mode is decided in IsFolderOutput. It applies when bills times kinds exceeds one, when `-o` ends in a slash, or when `-o` is not `-` and is an existing directory. In folder mode each file is named with ReportFileName(bill, kind, "." + strFormat), which the print command also uses to suggest a PDF path, so both agree on the BASE-KIND naming. A new `--format` option chooses the extension, and the callback lowercases it. The trace and page helpers now take the output path as a parameter instead of reading `options.strOutPath`, and each output runs through RenderReport with its own CWynPrintView.

Validation happens before any bill is read. An unknown report name or an empty selection returns kExitUsage. PrepareOutput rejects `-` or a path with a render extension when the output must be a folder, because several files can't go to one file. It also rejects a single output with no recognised extension. Builds without WYN_HAVE_QT refuse anything but traces. For a folder it creates the directory and checks is_directory afterwards, so an existing regular file there gives a clear message. Settings load once through LoadSettingsOrSay, since a bad settings file would otherwise be reported for every bill. I could keep OpenDocumentOrSay doing the settings load per bill, but a single check reads better in a batch. The per-bill call still receives `strSettingsPath`, and I need to check whether it loads the settings again.

QGuiApplication must exist once per process. So StartQt returns an owned app, and RunRender creates it only when the effective format (the `--format` value in folder mode, otherwise the extension of `-o`) is not trace. Trace-only batches then never touch Qt.

There are several edge cases. Two bills with the same base name, such as Jul13.mbf and Jul13.iuf, or the same month from two folders, map to the same file. I keep a set of planned paths: the first bill keeps the file, later ones get an error and the exit code becomes kExitFailure. `-` is exempt from that set. A bill that fails to open marks the run failed, but the remaining bills still render. The JSON attachment comes from BillJsonText, built before any report is drawn so it matches what `dump` prints. `--no-attachment` clears `bAttachment`. The title comes from ReportTitle, converted with Cp1252ToUtf8, and is passed through SetDocumentInfo on CQtFileTarget. RenderFormatOfPath is exported and must ignore a dot that sits in a folder name.

Tests should cover RenderFormatOfPath (case-insensitive extensions, a dot before a slash, `-`). They should check that PlanRenderOutputs returns one path in single mode and folder/BASE-KIND.EXT paths in folder mode, and that `all` deduplicates against explicit names. Also needed: the collision message and exit code for two same-named bills, the refusal of `-o x.pdf` with several reports, and that the folder is created. With Qt, a PDF should contain the title and the embedded BASE.json, which should be absent with `--no-attachment`.